The correlation matrix dialog sizes itself to fit its grid, within fixed minimum and maximum limits. On a small display, or one with heavy scaling, even those limits can be larger than the usable screen area. The dialog then opens partly off-screen, with its frame or buttons out of reach. It should always open at a size that fits the screen it appears on.

Right now `OnInitDialog` works out the grid's natural width and height. It adds the space the rest of the dialog needs beyond the grid, which is the gap between `sizeHint()` and the grid's `sizeHint()`. It then clamps each dimension between the min and max initial constants and calls `resize`. Those constants are absolute pixel values. On a small or strongly scaled screen the 900×600 ceiling can be larger than the available geometry, and even the 420×240 floor may not fit. Nothing compares the result against the screen.

I'll keep the existing clamp as the first step, then bound the size by the screen's available area times a share under one. That leaves room for the window frame, which `availableGeometry` does not include. I'll use `screen()` and guard against it being null. The screen bound is applied last, so it overrides the minimums on purpose: staying usable matters more than honouring a floor. A test could fake a small available geometry and check that the resulting size stays within it, and that normal screens still get the clamped grid-fitted size.